Pictures made with FreshImage arrive with their pixels already in memory, but the test covers only one size and nothing more. The window surface at scale 2 and the backgrounds are several megabytes each, and I want them to start on a large-page boundary, with the kernel asked for large pages where it offers them. FreshImage pictures must still behave like ordinary QImages: a write through a copy leaves the original untouched, and the memory is returned when the last picture holding it goes. Today none of this is checked, so it could quietly stop being true.

The current test skips unless the kernel can map memory ahead. It then makes one FreshImage of 1600×1018 in RGB32 and checks its size and format. It requires more than 1000 pages, all of them resident. It also makes a plain QImage of the same size and expects fewer than half the fresh image's page count to be resident, to show the check can tell the two apart. That proves the pre-faulting for a single size and nothing about how the memory is laid out, whether it is ever handed back, or how it behaves when shared.

Pictures of this size mapped ahead in 4 KiB pages mean many page-table entries and TLB misses on every blit. If a picture starts on a 2 MiB boundary and has no row padding, everything except the tail can sit in large pages. So for any image of at least 2 << 20 bytes I check that constBits() is aligned to 2 MiB, and for every size that bytesPerLine() is exactly width times 4. I could count AnonHugePages in smaps, but whether the kernel actually has large pages free is outside our control. Asking for them is within it. So I read the VmFlags of the mapping that holds the pixels and look for " hg". That check only runs when /sys/kernel/mm/transparent_hugepage/enabled exists, so kernels without transparent huge pages are not failed for it.

I want three sizes: the scale-2 window surface, a background of 1600×936 just under 6 MiB, and 720×612, which is below 2 MiB and skips the large-page checks. The smallest has only around 430 pages, so the page threshold comes down to 400. Each size gets a SCOPED_TRACE so a failure says which one. The plain-image comparison moves to the start and uses its own page count. Once fresh images have been freed, the allocator may hand their resident memory to the plain image, and the check would then mean nothing.

Because FreshImage hands QImage memory it did not allocate itself, the sharing semantics need pinning down. I fill the image red, copy it, and write one pixel through the copy. The original must still read red at that point, and the copy's neighbouring pixel must too, which shows the copy detached properly. Then I drop the last reference and call mincore on the old address. For a large image it must fail, meaning the mapping is gone. I only check the large ones, because a small picture may come from the heap, where freed memory can legitimately stay mapped.

The smaps parser treats any line that parses as "start-end " in hex as a mapping header and records whether the address falls inside that range. It returns the first VmFlags line that follows while inside. Other lines don't parse as a hex range and fall through. If nothing matches it returns an empty string, which fails the find and prints the flags anyway.

Other code has to follow. DecodePicture should ask FreshImage for the format the reader actually decodes to, reader.imageFormat(), instead of always RGB32; otherwise QImageReader cannot read in place and the pre-mapped pages are wasted. That matters for the mask: at scales above 1 the art generator should store it as Grayscale8, and writePng should pass Grayscale8 images through unconverted. The scale-1 mask keeps its original bytes. Whether FreshImage itself already aligns, advises and unmaps this way still needs a look.